Game code that opens network connections always gets real client sockets, so tests cannot swap in scripted connections the way they already can for timers, sound, music and other platform services. Sockets should be replaceable through the same install-and-restore mechanism so network behaviour can be tested.

This file already brings in each platform service header and defines a scoped alias for each one: timers, sleep, sound, music, message boxes, desktop and the window poster. Each alias is ScopedService over the service's Install and Current functions. Sockets have a ClientSocket interface in the platform headers but no factory behind it, so nothing like that can be installed. The socket header is gaining a SocketFactory interface with InstallSocketFactory, CurrentSocketFactory and CreateClientSocket. Here I only need to include platform/Socket.h and add ScopedSocketFactory next to ScopedMusicPlayer. Giving sockets their own scheme would break from how every other service is handled.

The edge case is the default with nothing installed. The header says that case gives sockets that never connect: Open reports nothing, and reads and writes take no bytes. CreateClientSocket is documented as never returning null. A test should check that the scoped factory is what CreateClientSocket uses while it is in scope. It should also check that the previous factory comes back afterwards, assuming ScopedService restores on destruction, which I still need to confirm. Real game code probably still has to switch to CreateClientSocket.